The syllable colour window and the sound colour window each keep their own copy of the colour field and the red/green/blue mixer. They share the behaviour: palette fields you drag or click, the sliders, the colour number field and a custom colour field. The syllable window's copy carries the colour value itself inside a drag and owns its sliders, number field and value labels directly. The two copies have started to drift apart. Both windows should use one shared colour field and mixer. The syllable window should behave like the sound window: drags are accepted only from its own fields, and the same accessors stay available to tests.

Right now the syllable window header declares its own ColourField and ClickLabel in the syllables namespace. It holds a QLineEdit number field, a custom ColourField, three QSliders and three QLabels as members, and returns them from inline accessors. The window also handles slider moves and number edits itself, through onSliderMoved and onNumberChanged. A drop arrives in onTargetDropped as an optional Colour. The sound colour window already has its own ColourField and ColourMixer, and it tells drags apart with a per-window token built as "Form2:" plus the window address. The two windows therefore duplicate the mixer logic and use two different drop protocols.

I'm moving ColourField and ColourMixer into platform so both windows use them. The sound window keeps its names through using-declarations. The syllable header does the same for ColourField and replaces its hand-written platform forward declarations with platform/forward.h. I could instead copy the sound window's token scheme into the syllable code, but that would keep the drift going. Both windows now get their token from ColourField::dragTokenFor, the syllable one with "Form3". The syllable window stores the token in dragToken_ and exposes it through dragToken(), so tests can build matching mime data. onTargetDropped now receives the token and a field name instead of a colour. The window probably has to look up the source field by name and reject a token that is not its own. The new takeColour helper applies the chosen colour to a target.

The mixer's widgets now live inside platform::ColourMixer, which buildMixer sets up from a MixerLayout. The layout keeps the old object names (numberField, customColourField, redSlider and the others) and uses DragStart::OnPress. numberField, slider, valueLabel and customColourField therefore can no longer be inline. They move out of line and forward to mixer_. The palette fields are now created with the token, get their colour through setColour, and also use OnPress. colourwindowrules.h and syllables/colourfield.h are no longer included. The sound window drops draggableNamed, and its own lookup probably needs a look.

Tests should check four things. A drag from this window's palette field is accepted by its target fields. The same data from another window, or plain text, is refused. The sliders and number field still update the custom field. Typing a number still leaves the sliders alone. The object names that tests use to find widgets must also stay unchanged.